When creating or backing up a database fails, the user only sees a generic "An error occurred" message with no reason, so they cannot tell what went wrong without reading the error log. Worse, when the user cancels the back up partway, the program reports that cancellation as a critical error, which is alarming and misleading. Error messages for database creation and back up should include the underlying reason. A cancelled back up should be reported calmly as a cancellation that wrote no back up file, and not as a failure.

Right now both mnuDatabaseCreate_Click and mnuDatabaseBackUp_Click catch std::exception and show a fixed critical message, then log the error through LogError. The user never sees error.what(), even though it usually says exactly what failed: a path, a locked file, a bad format. In the back up handler every exception takes the same branch, so a user who cancels gets the same critical dialog as a real failure. Startup is moving toward showing the reason in the prompt too, so these handlers should match.

For the reason text, I append QString::fromUtf8(error.what()) after a blank line under the existing sentence, keeping the sentence as the lead so the dialog still reads naturally. For the cancellation, I test the exception's type and number instead of matching its text. I dynamic_cast to KvlError and compare Number() against DatabaseFile::kBackUpCancelled. I need to check that this constant exists in DatabaseFile and that the cancel path in the back up code really throws a KvlError with that number. Any other exception, including a KvlError with a different number, still gets the critical dialog. LogError still runs in every case, including cancellation. run.End() is already called before the prompt, so the hourglass does not sit behind the dialog.

While I'm here, two long statements get rewrapped with no change in behaviour. A test should check three things: a cancelled back up shows the Information icon and the cancellation text, a failed create or back up shows what() in a Critical prompt, and logging still happens in all of these paths.